At the smallest window size (1016×742), the fit test only covers the figures pages. The bundle pages are never opened there, so a sideways scroll bar or hidden columns could appear unnoticed. The test should also show the bundle view and capture it, so the layout can be checked.

The test LargestFiguresShowWholeAtTheSmallestSize checks that no figure is clipped in any view. Then it takes a screenshot named largest_figures_1016x742 and ends. The bundle pages sit behind the tab widget RzPageWJ at index 1, and a radio group RdgBtHzfs picks which bundle table shows. Nothing in the test opens them. I am reworking the main window along the way: LinkLabel moves into its own header, and the counters row gets an explicit spacing of 6. So a capture of the bundle page at the smallest size is useful for catching columns that spill past the edge.

I will switch the tab to index 1 and click the first QRadioButton under RdgBtHzfs. That choice is real and goes through the same slot a user would trigger, where setting state directly would not. After processEvents lets the layout settle, I take a screenshot named largest_bundles_1016x742. It is only a picture, with no assertion on scroll bars. A later check could assert that the horizontal scroll bar stays hidden. Both find calls need these object names to exist. If the radio group has no buttons, first() fails, so the test depends on that group being filled at startup.